The MIDI layer has a handful of small mutexes, including the one in MidiManagerDev that guards the device and thru-target pointers. They are meant to be held only briefly, with no other lock taken while they are held. Nothing states or checks that today. They are plain std::mutex, so a later change could nest another lock under one of them and open a deadlock without anyone noticing. These locks should be marked as innermost-only, so that nesting gets caught. Normal locking behaviour must stay the same.

In this file, deviceMutex guards only the device and thruTargets shared pointers, not the objects they point to. Every accessor but isOpen takes it through std::lock_guard<std::mutex> for a copy, move or reset. getThruTargets first checks the hasThru atomic so the data path can skip the lock. attachDevice already calls setDescriptor and deviceAttached before it locks. So the intent is clearly a leaf lock, but a plain std::mutex cannot express or check that. The same holds for the text and identity locks in MIDIAlias, MIDI2Device and MIDI2DeviceInfo, the peer and port mutexes in the internal MIDI ports, and remotesLock in MIDI2Factory.

I am switching the member in the header to Kelo::KLeafMutex and changing each lock_guard's template argument to match. That type probably records or asserts that nothing else is acquired while it is held. It has to satisfy BasicLockable for lock_guard to keep working. Adding comments would only document the rule. A project-wide lock-ordering scheme would be far heavier than these simple pointer guards need.

Some spots need a look because they may break the leaf rule. isOpen calls device->isOpen() while holding the lock, so I need to confirm the device's isOpen takes no lock of its own. In attachDevice, assigning to device drops the previous pointer under the lock. setThruTargets does the same for the old targets. If that was the last reference, a destructor runs under the leaf lock. detachDevice avoids this by moving the pointer out to the caller. A test should show that normal attach, detach, thru routing and isOpen behave as before. Where the checking is active, probably in debug builds, it should flag taking another lock while deviceMutex is held.